The item-edit tests for the main window and the record form only work because each form exposes its widgets as public pointer members: the grid, the barcode, string and count boxes, the save button. That lets the tests fix the forms' internal layout in place, so the forms cannot make those widgets private or rearrange them without breaking the tests. The tests should find each control the way a user's tooling would, by its object name and expected type, and switch back to real dialogs through the fixture instead of touching the environment directly. Every existing behaviour check must stay the same.

These tests drive the application through raw member access today. `addWith` presses F2 on `form->grid`. The dialog lambdas reach into `TRecordForm` through `d.barcode`, `d.count`, `d.string1` to `d.string6`, `d.remark` and `d.uSave`. The header and viewport checks go through `form->grid->horizontalHeader()` and `form->grid->viewport()`. All of this assumes those pointers are public fields. The forms are moving toward keeping their widgets private, and the sibling label-window and print tests are making the same move away from `w.ui.*` and `form->printAction`. This file has to stop depending on that layout.

My approach is to look each control up by object name with a typed helper, `control<T>(parent, "name")`, the same lookup the other test files use. I prefer this to adding public accessors or making the test fixtures friends of the forms. Both of those would keep the tests tied to the class layout, which is the coupling I want to remove. Object names are already part of how the forms are built, and they are about as stable as a test hook can be. In the label-window and print test files the helper comes in through `using testsupport::control`. Here the file only has `using namespace mainwindowtest`, so I still need to check that the unqualified `control` resolves, probably through the shared main-window test header.

The type in each lookup has to match the real widget, or the lookup will find nothing. From how the tests already use them, `barcode`, `count`, `string1`, `string2`, `string4`, `string5` and `string6` are line edits. `string3` and `remark` are plain-text edits, read with `toPlainText` and written with `insertPlainText`. `uSave` is a push button, and `grid` is an `ItemGridView`. I hope the helper fails loudly on a missing name or a wrong type instead of handing back null, but that needs checking in the support code. Either way, a wrong type should surface as an obvious failure, not a quiet pass.

Names are reused between windows. The main window has its own `barcode` and `string1` filter boxes, and the record form has fields with the same names. Every dialog lookup is therefore scoped to the dialog object `d`, and every grid lookup to `*form`, so a search never crosses into the other window. Looking controls up again on each use costs a little, but it keeps the tests free of cached pointers.

There are two smaller changes. First, the test that checks a double click on the heading or on empty space below the rows used to call `unsetenv("TOLVANE_DIALOGS")` directly to get real dialogs back. I am replacing that with a fixture call, `realDialogs()`, next to `scriptDialogs`, so the test no longer knows which environment variable drives the dialog scripting. Second, I need to include `ItemGridView.h`, `QHeaderView` and `QLineEdit` explicitly, because the typed lookups and the header access need the full types, which may have arrived through the form headers before.

None of the assertions change meaning. The tests should still pin down the same behaviour:
- A barcode-only add stores the defaults.
- A blank barcode or a bad count keeps the dialog open with the typed text and the right focus.
- Enter moves to the next field in line boxes but breaks lines in `string3`.
- F3, F4 and double click act on the right row, including rowids past 32 bits.
- F1 in the dialog opens the help page.

The whole suite passing unchanged is the check that the lookups reach the same widgets the members did.